Collecting a window's text keys is slow, and there is a lookup problem. The not-translated marker is read with a plain property lookup, which searches every class's declared properties before the object's own dynamic ones. The de-duplication also rescans a growing list that can hold hundreds of keys. Key collection should stay correct in its order and results and get faster.

In skipped, the check for the not-translated marker calls o->property(NotTranslatedProperty). QObject::property first searches every class's declared properties and only then the dynamic ones set with setProperty, and that runs for every object under the window whose name is not empty and does not start with qt_. The marker is only ever set as a dynamic property, so I want to read it through the shared helper control_property::dynamicProperty. That helper looks only at o's own dynamic property names and returns an invalid QVariant otherwise. The translation-kind code is moving to the same helper, so both places read the marker the same way. For this the file needs the ControlProperty header.

In collect, out.contains(key) scans the list once per key, which makes de-duplication quadratic over a window's hundreds of keys. I'll keep a QSet<QString> of keys already seen beside the list. The set answers whether a key repeats, and the list still holds the keys in first-seen order, because callers probably depend on that order. A plain set alone would lose it. A test should check that the output matches the old output exactly, both in order and in having no duplicates. A second test should check that a control marked as not translated is still skipped.